The switch in paramOf that fills a FilterParam for each control kind packs several assignments onto one line with the comma operator. That is hard to read and easy to misread during review. Each assignment should sit on its own line, with no change in behaviour.

Right now paramOf chains assignments with commas in the slider, Check, List and LayerChooser cases. Two examples are "p.min = s.min, p.max = s.max" and "p.kind = FilterParam::Check, p.max = 1; break;". The result is correct, because the comma operator evaluates left to right and the values are discarded. The problem is style. A reader can take the comma for a typo. Someone editing later could also turn one of these into a statement that is not a plain assignment and get surprised by how it parses. The Check case is also crammed onto the case label line.

I'm splitting each into separate semicolon-terminated statements and giving Check a multi-line body like the other cases. I'm not moving to a helper or initializer, because that would restructure code I only want to tidy. The order of assignments stays the same. In the List case, p.max is still computed from c.items.size() before the item loop runs. Behaviour does not change, so existing tests of paramOf's kind, min, max and items output should pass as they are. No other code needs to change.